Saving a table is slower than it needs to be. Before it is written, every record is checked to confirm it can go into the data file as it was built: plain ASCII, no line break, and no field separator beyond the ones between its own fields. Today that check reads each record twice, once to count separators and once more to look for bad bytes. Large tables pay for this on every save. Saving should get cheaper while refusing exactly the same text as today, including a bad byte deep inside a long record or at its very end.

In `buildFileContent`, each record is appended to `out` by `AppendRecordText`. The code then takes a view of that record and runs `std::count` for `FieldSep`. If the count matches, it calls `isPlainText(line, true)`, which walks the same bytes again looking for bytes of 0x80 or above, '\r' and '\n'. Records that fail are rebuilt field by field, and each piece is checked with `isPlainText(piece, false)`. Nearly every record passes, so the common path costs two full byte-by-byte passes per record. The record-building side is being streamlined too: numbers are gathered in a local buffer, and `Money` and `Date` write their text directly through `toChars`. That leaves the check as a large share of the per-record cost.

I want one function that does both jobs in a single pass, `isPlainRecord(line, separators)`. It returns true when no byte is non-ASCII or a line break and the separator count equals the count given. The piece check becomes `isPlainRecord(piece, 0)`, so one routine serves both uses. I could have kept the byte-at-a-time lambda and folded the counting into it. But that branches on every byte, and the record check exists for speed. So I read eight bytes at a time with `memcpy` into a `uint64_t`, which avoids alignment problems. The high bits of the word flag non-ASCII bytes. For '\r', '\n' and the separator, I XOR the word with that byte repeated in every lane, then mark the lanes that become zero. The zero test is `~(((x & Low7) + Low7) | x | Low7)`. No lane's sum exceeds 0xFE, so nothing carries into the next lane and there are no false marks. That leaves 0x80 in exactly the zero lanes. `std::popcount` of that mask is the number of separators in the word. The order of bytes inside the word does not matter, because I only OR the marks together and count bits. Any leftover bytes, fewer than eight, go through a scalar tail loop. Lines shorter than eight bytes never enter the wide loop.

While I'm there, `separators` is a `std::ptrdiff_t` that becomes −1 when no field is stored. Since a count can never be −1, a record with no stored fields always drops to the slow path. I'll make it a `std::size_t` that is 0 when `stored` is empty. An empty line then takes the plain path directly, which matches what the piece-by-piece path would produce. The new code also needs `<bit>` for `popcount`.

The edge cases sit at word boundaries. A bad byte in the last full word or in the tail must still be caught, as must a separator that lands exactly at a word boundary. A stray separator must fail the count even when the rest of the record is clean. The failure messages come from the slow path, which is unchanged, so they should stay as they are.

The existing save test already covers a separator, '\n', '\r' and non-ASCII text near the start of short records. I'll add a separator at the end of a description longer than eight bytes, which reaches the wide loop, and "x\r", which hits the scalar tail. The test should check that both are refused with the same named cause as before.